When several desks share the same server, one desk can close a year, undo a closing, import an archive or repair the years. The other desks never learn of it. They keep their main window on a year list that is no longer true and go on working against it until someone restarts them.

Each desk on a server should notice such a change by itself, soon after it happens or when its window comes back to the front. It should then tell the user that the years were changed on another desk, go back through the start-up, and refresh the header and menus. A desk that works on local files must not be affected.

Today the main window sets itself up once in its constructor: the picture, the size, the shortcuts. After that it only reacts to the user. In the other files, closing, undoing, importing and repairing on the server now take the years through desks::takeYear / takeYears and bump a generation counter. So the shared state changes, but a desk that did none of it keeps its stale header and menus. Nothing in this window ever asks the server whether the years moved.

I will add a followOtherDesks method and call it from two places. The first is a QTimer owned by the window, firing every 5000 ms. The second is changeEvent on ActivationChange, deferred with a zero singleShot so it runs after activation settles. The method returns early unless all of these hold: s_.server is set, the session is open, the window is not exiting, it is not already following, and no modal widget is up. Skipping while a modal is active matters: restarting while a dialog over the window holds state would be worse than waiting.

The check is desks::yearsChanged, one small read. When nothing changed, the desk calls desks::touch, probably to mark itself alive. A db::Error is swallowed so that a brief server outage simply retries later.

On a change, the desk shows the message and runs openers_.restart if one is set. If the restart fails, it sets exiting_, closes and exits with code 1. If there is no restart opener, it falls back to s_.reconnect. Either way it then refreshes the header and menus. The following_ flag guards against re-entry, since the message box spins the event loop and the timer or an activation can fire again meanwhile.

Tests should check three things. On a local session the method returns false without touching the database. It returns false while a modal is open. After another connection bumps the generation, it returns true once and then false.